When the direct-edit dialog for printer command files is opened and then closed with OK without anything being touched, the files on disk can still change. Trailing empty lines are lost, a missing final line end gets added, LF line ends become CR LF, and a lone CR inside a line does not survive. Saving an unedited file should write back exactly the bytes that were read, however many times the dialog is opened and confirmed. When an edit is made to one line, the lines around it should be kept, including empty lines at the end of the file.

Right now LoadFiles turns each file into memo text with CommandFileToMemo. SaveFiles always rebuilds both files from the memos with MemoToCommandFile. The text conversion splits the file into lines through the TextFileLines helper, where a final line end starts no further line, and then joins them with '\n'. So "P1\r\n\r\n\r\n" gives the memo "P1\n\n", and a trailing empty line is gone. On the way back every line gets CR LF, so LF files, files with no final line end and CRs inside a line cannot come back unchanged. Each open followed by OK wears something away.

I'll fix this in two parts. First, CommandFileToMemo gives every line the file ends its own line break in the memo: a line ends at LF, a CR right before the LF belongs to the line end, and nothing else is dropped. The header now says MemoToCommandFile treats text after the last break as a line only when it is non-empty. Together these mean CR LF files round-trip with no special handling. Second, the memo format can't carry everything a file can hold, so the dialog remembers what it opened: path, memo kind, raw bytes, and the text as read back from the memo after setPlainText. I read it back from the memo rather than keeping the converted string, because QPlainTextEdit may normalise text, and the save compares against what the memo returns. At save, if the path, kind and text all still match, the original bytes go out unchanged. Otherwise the memo is converted as before.

Edge cases: LoadFiles must clear both remembered files before reading. Then a failed read can't leave an old pair that a later save might match. A change of PrinterType between load and save changes the path or kind, so it falls back to conversion. An empty file, a lone "\r", a NUL byte, and binary ESC/POS content all need the same treatment.

The existing tests that expect "F" or "N\nq400" change to "F\n" and "N\nq400\n". New tests should open and save every sample file twice for a Datecs, a TSPL and an ESC/POS printer, and require the exact same bytes each time. Another test should check that editing one line keeps the neighbouring lines and the trailing empty ones. CommandFileText.h moves into the dialog's header, since the stored kind needs CommandMemoKind.